The command line and the window each keep their own copy of the model settings' limits, defaults and wording: radials, wire diameter, the highest frequency and the number of points. Nothing keeps the two copies in step. Users also want to sweep against a reference impedance other than 50 ohms, and to see the SWR through a feedline described with `--feedline`. Both should be rejected with a clear usage error when they are malformed or would show nothing.

The output-file clash check compares names only. It also misses the case where an output would overwrite the measured file given beside the sweep.

Today readNumber does the reading and the range checking itself. For whole-number options it calls wholeNumber, which uses from_chars and refuses an empty string, a leading sign or trailing text. For other options it calls readPlainNumber. It then tests the result against row.low and row.high, with the extra rule that a row whose low is not above zero wants a number above zero. It also builds the "wanted" phrase itself. The window carries its own ranges and defaults, so the limits and how they are explained live in two places and can drift apart. I want one description per setting that both front ends read from. So readNumber looks up study::setting(*row.setting), lets study::readSetting accept or refuse the text, and takes the phrase from study::wanted. The row keeps only its name and help for the message. wholeNumber then has no caller and goes away. The window's spin box takes its range and default from the same descriptor.

The parsed values stop landing in r.sweep and r.sweep.model and go into r.options instead: radials, wire diameter, highest frequency and points. These are the options the shared study is asked with. I still need to look at every reader of the old fields, including the --tune check and the run code that formats the title.

There are two new options. Z0 is a plain number into referenceOhms, so it goes through readNumber like the others, and its limits come from its setting. Feedline is text. It is parsed by study::parseFeedline, and a FeedlineError is turned into a usage error that starts with the option's name, so the user sees which option was wrong. When --feedline is given I also record it in modelOption unless an earlier model option is already there. I expect later errors about settings the design does not suit to name the option the user typed. I also keep the raw --at text in atText, probably so that the study or its messages can quote exactly what was given.

A feedline only changes what --swr or --plot shows, so --feedline with neither table nor plotFile does nothing visible. I reject that combination with a usage error that says to give one of them, instead of running silently.

The duplicate-output check in parse compares plotFile, patternFile and s1pFile as strings. It says nothing when two different spellings point at one file, or when an output would replace the measured file. Parse has no file system to ask. The check therefore moves to run, which has context.files. There, Request::outputs and sameFile compare the measurement and the outputs as files before any work starts. Parse drops its own loop so the rule lives in one place.

Tests should pin down several things. An out-of-range or signed radials value still gives the "takes … not …" usage error, now with the shared wording. Z0 rejects its bad values. A malformed --feedline gives an error that starts with the option name. --feedline without --swr or --plot is refused. Two outputs given the same name are still refused, now by run, and an output naming the measured file is refused as well. The window's radials range should match the command line's.